When the report path names the same file a standard stream already writes to, such as /dev/fd/1, /proc/self/fd/1, or the log that stdout or stderr is redirected into, writing the report replaces that file. Whatever the stream wrote there before is lost. The report should be appended through the stream instead.

Right now the ReportFile constructor stats the path, records exists_, folder_, device_ and inode_, and calls Resolved(path_) whenever descriptor_ is still negative. So a path that is just another name for stdout's or stderr's target gets resolved and then replaced like any ordinary file. That drops the output the stream has already put there. The device and inode are already in hand, so the fix is to fstat STDOUT_FILENO and STDERR_FILENO and compare. On a match, descriptor_ becomes that stream and resolution is skipped. Matching on device and inode covers every alias at once, which is why I prefer it to pattern-matching names like /dev/fd/N.

The check only runs when descriptor_ is unset, the path exists, and it is not a folder. The first stream to match wins, so stdout takes precedence. A failing fstat, for example on a closed stream, is simply skipped. I still need to check that the write path appends through descriptor_ and never closes a standard stream. Tests should redirect stdout to a file, name that file directly and through /dev/fd/1, and assert that earlier stream output survives ahead of the report. A file that matches neither stream should still be replaced.